The same Windows attribute checks are written out in several places. "Is this path a folder" and "is this file read-only" each exist as private helpers or inline code in separate files. The checks should live once in the shared file-system utilities, so every caller reads the attributes the same way and fixes happen in one place.

Today the file replacer keeps its own `IsReadOnly` in an anonymous namespace, and the file that estimates sizes keeps a private `IsFolder`. `SourceOutcome` calls `GetFileAttributesA` inline and tests `FILE_ATTRIBUTE_DIRECTORY` to tell a folder, which it reports as `kPathUnusable`, from a file another program holds. All three follow the same pattern. They call `GetFileAttributesA`, treat `INVALID_FILE_ATTRIBUTES` as false, then mask one bit. The shared utilities already hold `PathExists` on the same API, so I'm moving both checks there next to `PathExists` and declaring them in its header.

The behaviour must not change. A missing or unreadable path still answers false to both checks. I drop the local copies so the anonymous-namespace versions don't shadow the shared ones or clash with them. Each caller needs the header included, which probably needs a look. A test should cover a real folder, a read-only file, a normal file and a missing path.